The display module currently owns the service thread: the BIOS tick count, lock-key syncing and the whole shutdown sequence live beside the drawing code. None of that is about drawing, and it depends on runtime state such as the thread-parking flags. The runtime should own that loop and the shutdown, while the display only offers building a frame. Behaviour must stay exactly the same.

Today `service_thread` sits in the display file. Each pass, unless `exit_request` is set, it writes the tick count derived from `clock_ms()` into 3 bytes at offset 1132 of `low_memory_block()`. It honours `frame_suspend`: at -1 it polls every 64 ms, and any other nonzero value is set to -1 and one frame is built. Otherwise it sleeps 16 ms, breaks on `stop_requested`, and alternates between `frame_build` (when `auto_display` is on) and `keyboard_sync_locks`. On exit it raises `stop_now`, sets `event_pending`, abandons any message box, waits until `threads_parked` reaches 3 and calls `process_exit(0)`. The shutdown half coordinates with `program_thread` and `timer_event_thread`, which live in the runtime file, so that is where the loop belongs.

I move the body unchanged into the runtime file's anonymous namespace. I don't leave it in display and export the runtime's flags to it, because that keeps the tangle. Display then exports `frame_build` through its header, so it must leave the anonymous namespace there. Display's private `sleep_ms` goes; I still need to confirm that the runtime file already has one. It also needs `<cstring>` for `memcpy`. Tests should check that ticks still advance and that shutdown still waits for both parked threads before exiting.